Two hex-encoding helpers sit in unrelated places. A random-token generator is private to the live service, and a SHA-256 digest is declared in the ranking header and defined in ranking.cpp. Each writes its own byte-to-hex loop. They should live in one shared place so both services use the same code and ranking stops owning hashing.

Today the live service has a file-local randomHex that fills a buffer with RAND_bytes and throws "no random bytes for a token" if that fails. Ranking exposes sha256 in its header and implements it with EVP_Digest over EVP_sha256. The two copy the same nibble-to-hex table. The live service pulls in OpenSSL's rand header only for this, and ranking needs the evp header only for this. I am moving both functions into a small digests unit that both files include. I am not keeping sha256 in ranking and adding randomHex beside it, because token generation has nothing to do with ranking.

randomHex is probably best exposed from the new unit rather than left private. The live service still includes openssl/crypto.h, probably for other uses, so it stays. The behaviour has to stay identical: lowercase hex, two characters per byte, and the same throw when random bytes can't be had. I still need to check every caller of sha256 and update its include, and add the new file to the build. A test should pin a known SHA-256 vector and the lowercase output. It should also check that randomHex(n) returns 2n hex characters.